With the switching bridge blocked and every diode off, a grid whose line voltage peaks above the DC link only starts rectifying at the next sub-step's end. Meanwhile the node line voltage overshoots the DC link. The switching bridge should start the diode pair at the instant the line voltage reaches the DC link, as it already stops diodes at their current zeros.

Today the sub-stepping in AdvanceBySubsteps only takes the exact-instant path when the bridge is blocked and some diode conducts (the `!bridge.all_off` guard). The trigger is DiodeCurrentCrossed on the inductor currents at the sub-step's end. With all diodes off, the sub-step runs on the open topology to its end, and the pair starts only there. The sampling path in SamplePlantStep has the same guard. So a line voltage above the DC link goes unnoticed inside the sub-step. I keep the current-crossing test for the conducting case. For the all-off case I add a second trigger: DiodesWouldConduct, evaluated on the end state. It checks whether the filter node's max-minus-min phase voltage exceeds dc_voltage.

The finisher then bisects on that condition just as it does for a current zero, starting the pair at the crossing. Pieces can now alternate stop and start, so the pass limit must grow. The sampling guard drops the all_off exclusion too. A test should run a 900 V grid on a 1200 V link, sampled every microsecond. It checks that the node line voltage rises no more than 1e-3 V above the link while no diode conducts, and that the average bridge overshoots. There is a side effect: a stopped phase floats briefly, so the reversal bound in the existing test loosens to milliamperes.